Sizing a grid's columns is slow when many rows are sampled: every sampled cell text gets a full text layout just to find the widest one. Columns should come out the same width as now, but sizing should cost far less, most of all on big lists.

Right now applyColumnWidths asks cellMetrics.horizontalAdvance for every sampled row of every column and keeps the maximum. That full layout per cell is the expensive part. Only one value per column matters, though: the widest. So I want a cheap estimate to pick the candidate, then one real measurement of it. Summing per-character advances is close to the drawn width. Caching each character's advance in a QHash keyed by char16_t means a character is measured once. Doing a full layout on the top few candidates would also work, but one is enough, since the result is capped by `widest` and padded anyway.

The cache holds advances in the widget's font, so it has to be cleared on a FontChange. That needs a changeEvent override, and the hash must be mutable because roughWidth is const. Kerning and shaping can make the estimate pick a slightly narrower value than the true widest. I accept that. An all-empty column gives rough 0, which should give drawn 0. A test should check that widths match the old results on typical data and that a font change refreshes them.